The test sources are not formatted consistently. Some lines are hand-wrapped even though they would fit, and others run past the column limit. Running the project's formatter on them therefore produces noise. I want the tests to match the formatter's output exactly, so format checks pass and later diffs show only real changes.

In the FocusOrder fixture, the range-for over `{p, "P"}, {a, "A"}, …` packs the trailing pairs onto one continuation line. The formatter instead puts each braced pair on its own line once the list is broken after the explicitly typed first element. In `TabFollowsTheSameOrder`, the expected `Log{...}` is split across two lines although it fits within the limit when joined, probably 100 columns judging by the other rewrapped lines. Neither layout matches what the formatter emits.

I'd rather run the formatter over every test file than hand-tune these two spots. That way the result is exactly what the tool produces, and a later check cannot flag it again. The same pass rewraps long `EXPECT_EQ` calls, lambdas and initializer lists elsewhere, splits adjacent string literals, and realigns trailing comments. Only whitespace and line breaks change, with no change to tokens or behaviour, so there is nothing new to test. The existing tests should pass unchanged, and a format check over these files should come back clean.